The keyboard tests still reach straight into the forms' widget members: the main window's close button, the popup menu's item list, and the add dialog's folder field and apply button. That ties the tests to how each form lays out its members. It also blocks hiding those widgets behind the forms' own interfaces, since every test that touches them would break. The tests should find these controls the way a user or an accessibility tool would, by their object names. Every check on focus order, focus policy, menu keys and the dialog's Return and Escape handling must stay exactly as it is.

Today the keyboard tests use direct member access on the forms. The expected tab ring ends with `window->btn_Close`. The focus-policy loop lists `window->btn_Close` next to the toolbar buttons, which it already fetches with `Named<QPushButton>`. The menu test reads `menu->ListBox1`. The add-dialog test writes into `dialog.EFolder` and checks the focus on `dialog.BApply`. All of these work only while the forms keep those widgets as reachable members. I want the forms to be free to stop exposing them, so the tests must not depend on them.

The other test files are already moving the same way. The accessibility and add-flow tests fetch `btn_Close`, `btn_Minimize`, `L_1`, `btn1`, `EFolder`, `PFiles` and `BApply` through `mttest::ChildNamed` with an explicit root widget. The command tests do the same for `ListBox1`. I follow that pattern here so that every suite finds form children the same way. The object names stay the same as the member names, so the lookups should hit the same widgets.

I could use the fixture's `Named<T>` for the close button, because that is how the toolbar buttons are fetched. But `Named` is tied to the fixture, and probably to the main window. It cannot reach into the popup menu or into a stand-alone `TFAddTorrent` that the test builds itself. Using `ChildNamed(*root, name)` everywhere keeps one rule: name the root and name the child. That holds for the window, the menu and the dialog alike. It is also what the accessibility test already does for `btn_Close`.

Edge cases. A lookup by name depends on the object name being set and unique under that root. If the name is wrong or missing, I need the helper to fail loudly rather than hand back a null pointer. That matters most in the tab-order list: a null entry there would quietly compare against `Focused()` and produce a confusing mismatch. I should check how `ChildNamed` behaves on a miss. In the dialog test I fetch `BApply` twice, once for the focus check and once for `TKeyboardFocus::Shown`. The same widget comes back both times, so that is harmless, though a local variable would read more cleanly. The focus-policy loop's initializer list gets longer with the new call and needs rewrapping. Nothing about what it checks changes.

This file needs the `support/ChildNamed.h` include, like the other test files get, unless it already pulls it in through the fixture. I should confirm that. The forms themselves can then hide these widgets in a later step. Before that, I should search the rest of the tests for any remaining `->btn_`, `->ListBox1`, `.EFolder` or `.BApply` style access.

The tests themselves pin down behaviour that must not move. Tab walks from the toolbar into the list and on to the close button, then wraps. Each toolbar button and the close button has `Qt::TabFocus`. The menu key opens a menu whose third item is "Остановить", and Down twice then Return stops the torrent. The add dialog opens with focus on Apply and no keyboard ring after a click. Return gives `TModalResult::Ok` and Escape gives `Cancel`. If all of that still passes with the name-based lookups, the lookups resolve to the right widgets.